File > Open accepts files that are not settings at all. An empty file, a binary file, or a settings file cut short by an incomplete copy or save opens without complaint. The program then runs on defaults or half the values under that file's name. Opening a path that no longer exists also gives no clear error. Error messages for failed opens and saves also show the wrong detail instead of the reason. Such files should be refused with a message that says why, and the settings, title and current file should stay as they are.

Today LoadSettingsFile reads into a private copy of the store and treats anything other than a non-OK return from Load as success. Load probably accepts an empty or foreign file and just leaves defaults in place, so the user gets default values under the chosen name. A missing path probably loads the same way, as if it were a new file. On failure, ReportChosenFileFailure and SaveCurrentFile pass detail1 as the reason. Startup already uses detail2 for the reason, so detail1 is probably not the text the user should see. I switch both to detail2. When detail2 is empty but an osError is set, I fall back to strerror so the message still says something.

For the judgement itself I use the load report that Load can fill in. HoldsNoSettings catches empty, binary and wrongly encoded files. CutShort catches a file that stops mid-line with fewer values than a complete file holds. The program writes every line with its line end, so a missing last line end is a fair sign of truncation. Counting values alone would also reject a legitimately older or partial file that ends cleanly. I check existence first and report ENOENT. Here the user chose the file, so a missing one is an error, unlike at startup, where a missing named file is a new file. Every refusal flows through the existing failure path, which releases the reservation and drops the path from the recent list.

Startup should apply the same rules to a file named on the command line. The two reason strings should be shared so the messages match. A UI test should open an empty file, a binary file and a truncated copy of a real save with Ctrl+O. Each should produce exactly one box that begins with the read error for that file name and contains the reason. The setting value, the store's file path and the window title should be unchanged, and the refused file's bytes should be untouched.